Two small helpers are each written out more than once in the standalone host. One prints a "Snarlbox: " line to stderr without blocking, and the other parks objects of a vanished JACK server so they are never touched or freed. Each copy is slightly different, so they can drift apart. There are also two leftovers: an audio-callback status argument that nothing seems to use, and a JACK back-end flag in the MIDI status that nothing seems to read. I want one shared version of each helper used everywhere, and the dead parameter and field gone, with behaviour unchanged.

Right now the audio engine file has its own SayOnStderr, which calls WriteWithoutBlocking on fd 2 with the "Snarlbox: " prefix and a trailing newline. The MIDI file has an identical Say. KeepForever is written three times. The audio version takes an RtAudio together with its shutdown flag, the MIDI input version takes an RtMidiIn, and the MIDI output port file keeps its own for RtMidiOut. All three push raw pointers into a heap vector that is never deleted. That leak is deliberate: libjack frees a dead client's memory itself, so any later call on these objects, closing included, may reach freed memory.

I want one non-blocking stderr writer and one generic keep-forever that takes any unique_ptr, each in its own header. I'd rather not keep a pair-taking overload for the audio case. The shutdown flag is only paired with the stream because both must outlive libjack's threads. Two separate calls keep both alive just as well, since neither pointer is ever freed. A comment at the call site should say why the flag stays: libjack may still set it. Both places that retire a stream need this, EndStream on lost or closing, and TryStart's catch when gone is already set.

AudioCallbackCore receives status != 0, but as far as I can tell the under- or overrun count is done in AudioCallback itself, after the core returns. If the core really ignores that argument, it can go. The benchmark's calls then have to drop their false argument, and any other callers or tests of AudioCallbackCore need a look. In the same way, MidiStatus.jackBackEnd is filled in but seems to have no reader. serverAway already carries what the UI needs, computed from the file-level jackBackEnd, which stays. I still have to grep for readers before removing the field. The audio file can then drop cstdio and cstring, and the MIDI file can drop cstdio and its direct WriteWithoutBlocking include, provided nothing else there uses them.

Behaviour should not change, so tests mostly guard against drift. The stderr text must keep the exact prefix and newline, so the existing MIDI messages read as before. The shared keep-forever must compile for RtAudio, RtMidiIn, RtMidiOut and std::atomic<bool>, and must leave the caller's pointer empty. The audio callback path and the benchmark must build against the narrower AudioCallbackCore signature.